INDEXL carries its own copy of the index lookup (open the statement, read the first and last key, count the records) instead of sharing the logic that INDEX and INDEXV use. The two copies have already drifted: INDEXL reads the record count without going through the error-step handling. INDEXL should behave like the other index variants in error reporting while still returning the full 32-bit record count, so large result sets are not cut down to 16 bits.

The templated indexRange already opens the statement, handles the empty result, reads MINI from the first row and MAXI after moveLast, and finally sets AN. But it always builds AN through Variant::toInt16. That fits INDEX and INDEXV, whose AN is int16_t. For INDEXL's int32_t AN it would narrow the count, which is probably why INDEXL was written out by hand. That hand copy assigns rs.recordCount() to AN directly, outside steps.run, so a failure there is not reported through vbErrorText the way the other steps are.

I'll make the count conversion depend on A. When A is int16_t I keep toInt16, so INDEX and INDEXV keep their current conversion. Otherwise I use toInt32. I'll do this with if constexpr and std::is_same_v, which needs <type_traits>. Then INDEXL becomes a single call to indexRange with a toInt32 converter for the keys. One side effect is that INDEXL's record count now runs inside a step, so errors there are reported like the others. Before I rely on indexRange, I still need to confirm that its empty-result and open-failure paths match what INDEXL did: zero all three outputs when the set is at eof, and return early if it isn't open. Tests should check that INDEXL returns the exact count for more than 32767 rows, that an empty selection gives zeros, and that INDEX still returns its int16 count as before.